Imported matching and cloze questions need proper question pages. The import model now supports them: matching questions pair left-hand texts with the question's options, and cloze questions have numbered places in the stem, each answered by a choice or a typed answer. The page that shows an imported question and its key only knows single, multiple, true/false, fill-blank and manual questions. For the new kinds it shows no left-hand texts or per-place choices and returns an empty key. Students and markers need to see every numbered item with its options, and a key that gives each item's answer.

Right now `KeyText` switches over the question kinds and returns the reference answer for Manual. After the switch it returns an empty string, so Matching and Cloze get no key at all. `ImportedQuestionPage` writes the stem and then one line per entry in `question.options`. For Matching that covers the right-hand texts. The left-hand prompts in `answerSlots` never appear, and neither do a Cloze slot's own `choices`. Nothing in the code fails. The page is simply missing half the question.

For the key I build one entry per slot, numbered "（n）" and separated by "；". If `rightChoice` is not negative I give the option letter. For Matching that letter indexes the question's options, and for Cloze it indexes the slot's choices, so `OptionLetter` on the index works for both. After that I append each accepted answer, joined with "或". A Cloze edit-box slot has `rightChoice` of -1 and only accepted answers, so it shows just the text. The accepted answers go through `HtmlText`, as fill-blank answers probably do.

For the page I add a helper that runs after the stem and before the options. It writes one numbered line per slot. For Matching the line is the prompt. For Cloze it is the slot's lettered choices, separated by full-width spaces, and it is empty for an edit-box slot, in which case I skip the line instead of printing a bare number. I use the same `opt` paragraph class so the styling matches. I keep Matching's options in the existing loop, so they come after the prompts. Tests should check that a matching page lists both prompts before the options, that a cloze edit slot gets no line, and that the key reads letter-then-accepted per slot.